Captures can only be made by scrolling downward. Pages that scroll to the right, such as wide tables and timelines, can't be stitched. The captured frames should be turned on their side so that the existing matcher and composer handle them. The saved PNG must come out the right way round, and this has to work for full-HD-sized captures.

The image header today offers a pixel container and a luma helper, with nothing that turns an image on its side. My plan is to reuse the downward pipeline for rightward scrolling rather than teach the matcher and composer a second axis. For that I need two pieces. One is a whole-image mirror at the main diagonal, `transposed`, which turns each frame so that rightward motion becomes downward. The other is a block version, `transposeBlock`, that works on a rectangle inside a larger buffer with separate source and destination pitches. When saving, the composed plan is built in row bands and its columns become the file's rows, so I need to transpose a sub-rectangle straight into the output block without building the whole plan image first.

Pitches count pixels, not bytes, and the contract should say so. Tests should pin down several things. The swapped width and height must be right. Pixel (x, y) must land at (y, x). Non-square and one-pixel images must work. A block taken at an offset inside a wider source must transpose correctly. Transposing twice must give the original image back.